The benchmark reports wall time and CPU time per request for our master and for mbpoll, but it cannot show why our CPU cost is what it is. On a virtual machine, most of a master's CPU time is spent being put to sleep and woken. The benchmark should also count wake-ups per request for our master, our batched master and mbpoll, and report CPU microseconds per wake-up, so the costs can be compared.

Right now mbpollRunner::run takes benchTiming::childrenCpuNs before it starts mbpoll and again after. It returns a cost_t holding the elapsed time and the CPU delta, or an empty cost_t when fewer polls were answered than asked. The worker's costPerRequest does the same thing for our own process using cpuNs. The wake count is the voluntary context switch count that getrusage already returns, so I am adding wakes and childrenWakes next to the CPU readers. I am not tracing scheduler events: rusage is cheap and matches how CPU time is already taken.

For mbpoll, the children figure only covers children that have ended and been waited for. So I read it the same way as the CPU figure: take the count before starting the process and subtract it after the process finishes. cost_t and perRequest_t each get a wakes field that defaults to -1. That way a failed run stays "none" for this field, the same as for the time fields. In perRequest, the per-request share is clamped at zero, as cpuUs is. In the table, per-wake cost divides the two medians and prints "-" when there are no wake-ups. A test should check that a failed mbpoll run still returns an all-negative cost, and that the wake delta covers only the one mbpoll process.